The filter benchmark on the 10,000-entry list times one keystroke from scratch and compares it with a plain lower-case-and-find scan. The filter is about to remember its previous results while the user types, so repeating the same key would soon time only a lookup of the last answer, not a filter. I want the single-keystroke numbers to stay honest, with nothing carried over between iterations. I also want a new measurement of ordinary typing: typing "report" letter by letter, then erasing it, in each sort order. It needs a matching baseline scan of the same texts, so the gain is visible.

Today `BM_Filter` calls `f.list.Filter(key)` on every iteration with the same key and sort mode. `Filter` clears the view, scans every store row, lower-cases each name and keeps the rows that contain the key. It then sorts the kept rows and refills the display. `BM_BaselineScan` inlines a loop over `f.names` that lower-cases each name into a copy and calls `std::string::find`. Each iteration does the full work, so the two timings compare directly.

`LauncherList` is gaining a stack of filter steps. A longer key searches only the previous matches, and a key typed before gets its stored rows back without searching or sorting. Any change to a sheet, the sort mode or the text services drops the stack. After the first iteration, `BM_Filter` would hit the "back to a text typed before" path and stop measuring a cold filter. To keep it cold, each iteration makes a change to the store with the timer paused: `f.list.sheetAll.SetCell(6, 0, "")` before `Filter`. That should make the step check see a different `SheetChanges()` and clear the steps. I still need to confirm that `SetCell` counts as a change even when it writes the value already there, because it writes the same empty cell every time. If it only counts real edits, the cache survives and the numbers lie. I also need to check that blanking that cell does not disturb the names being filtered. Pausing the timer adds its own overhead per iteration. That is acceptable at microsecond scale, but it is worth remembering when reading small differences.

For the new case I use a fixed sequence, `kTyping`: "r", "re", and so on up to "report", then back down to "r" and finally "". `BM_TypeAndErase` runs the whole sequence per iteration and reports items as keystrokes, so the per-item rate is per keystroke. It takes the sort mode as its argument via `DenseRange(kSortByTime, kSortByName)`. That assumes the three sort constants are contiguous, as the existing `ArgsProduct` list suggests, though I should check it. The trailing "" goes through `Filter`'s empty-text path to `ResetView`, which now goes through the same step logic. Since nothing changes the sheets between iterations, the steps probably carry over from the last run. The next iteration's "r" therefore starts from the step kept for "", which the code shows as having no matches list, so "r" presumably searches every row again. Either way, the sequence measures steady typing, not a cold start.

The baseline should do the same amount of naive work. I pull the scan loop out into `ScanNames(names, key)`, returning the match count, and use it both in `BM_BaselineScan` and in a new `BM_BaselineTypeAndErase`. The latter scans the full name list for each text in `kTyping`, including "" (where `find` matches every name). It wraps each result in `DoNotOptimize` so the scans are not dropped. The items count and label mirror the filter version so the two rows line up in the output.

I rewrite the header comment to describe both measurements and the shared baseline. I considered timing the typing case with a fresh list per iteration, but that would hide exactly what users feel while typing. I also considered keeping `BM_Filter` as it is and accepting cached numbers, but that would make the old column meaningless.

The benchmark measures speed, not correctness. The matching guarantee belongs in the list tests: typing forward, backward, back to an earlier text, and after a change to the list must show the same rows, order and selection as filtering that text once on the whole list, in every sort mode.